Today a playing item's position is saved to history only when the user presses Stop. If the program is killed or crashes mid-episode, the place is lost. The screen can also blank or lock while something plays. Volume and mute changes made during playback may not be remembered for the next run. The position should be saved regularly while playing. The screen should stay awake only while playback is active. Volume and mute changes should persist across runs.

StatusTick is the once-a-second status timer. Right now it only refreshes the display. The only place a position is written back is the inline block in TransportControls::ClickStop. That block checks historyKey and lastPosition, then calls SaveHistoryPosition or SaveLocalFilePosition depending on historyListKind. I'll pull that block out into a SavePlayingPosition method so both Stop and the timer can use it. I'll also rename the current tick body to ShowStatus. The new tick then runs ShowStatus, then KeepPositionSafe, then updates the idle inhibition, then asks the player memory to record changes. KeepPositionSafe counts seconds only while PlayState is kPlayPlaying. Once the count reaches kPositionSaveSeconds, it resets and saves. Paused seconds don't advance the count, so a paused item never rewrites the file. EndOfPlayTick also updates inhibition, because the item has ended and the next one should request it again on its own.

Tests should pin down a few things. Nothing is written after 29 ticks, and the position is written exactly at 30. Pausing stops further writes. Inhibition is taken while playing and released on pause, stop and exit. Volume and mute are written only when they change, and they come back on reload.